The message channel between a client and a facade server misbehaves in two situations. When a facade service goes away and comes back repeatedly, the client seems to hold on to the descriptors of dead connections, so a long-lived process slowly leaks them. And when signals installed without SA_RESTART land on the client or the serving thread, exchanges can fail even though nothing is wrong with the service. Exchanges should survive any number of interruptions, and restarts should leave no stale connections behind. The tests should pin both down, and should also be less racy.

The restart test brings f_restart back once, checks that an echo works again, and stops there. That would pass even if the client kept the descriptor of the dead connection each time it reconnected. I want it to go through four cycles: start the server, see bmc_mc_check_facade report 1, echo "mnop", reset the server, and see the next echo fail with -1. The test takes the count of entries in /proc/self/fd after the first cycle and expects the same count at the end. The count also includes ".", ".." and the directory's own descriptor, but that is constant from call to call, so comparing two counts is fair. If the client leaks, the later cycles push the number up. The fix in the client probably lives in the channel code and still needs a look there.

For interruptions, a new test installs a no-op SIGUSR1 handler through sigaction with empty flags, so SA_RESTART is off. A worker thread then runs 1000 echoes of 20000 bytes while the main thread sends SIGUSR1 to both the worker and the served thread's handle every 50 µs. Every exchange must succeed. Big payloads matter because they make partial or long blocking calls likely, which is where an EINTR would slip through. The test needs s.thread to be reachable and needs <atomic>, <thread> and the signal headers. I have to check that those are already in place.

The raw socket helpers are duplicated in four places: raw_connect, the inline code in the foreign-peer child, console_raw, and the silent clients of the console test. I want one raw_connect that takes a ready-made path and uses only socket, connect and close. Then a forked child of this threaded process can call it, and the path string is built in the parent before the fork. strcpy becomes a bounded strncpy into sun_path. Two small helpers, facade_path and console_path, replace the repeated char buffers.

Both closing checks are racy now. The garbage test asserts that the 3-byte send succeeds and then expects recv to return 0. But the server may drop the connection before the send, and then the send fails, or while the bytes are still unread, and then recv gives ECONNRESET rather than 0. I fold this into raw_exchange. It returns kClosed (0) when the send fails, when recv returns 0, or when recv fails. It returns kNoAnswer (-2) when poll sees nothing in 2 s, and otherwise the size of the answer. So "closed" has one meaning, whichever way the close shows up.

The foreign-peer child returns its result as an exit status, which must be small and non-negative. So it returns 4 plus the exchange result: 4 means refused, 2 means no answer, larger values mean an answer came back. Failure to drop privileges moves from 2 to 1 so it cannot collide with no answer, and a failed connect keeps 3. The parent expects 4 + kClosed. The console test uses raw_connect for its silent clients and for each bad request. For each one it expects an 8-byte answer whose first word is kConsoleBadRequest, and console_raw goes away.

Edge cases to keep in mind: raw_exchange uses MSG_NOSIGNAL so a closed peer never raises SIGPIPE. The signal storm loops on an atomic flag so the main thread stops as soon as the worker finishes. The descriptor check starts counting only after the first cycle, so descriptors that are opened once and kept for good are not counted as a leak.